Text search in TextSearch::run rebuilds the same expected-terminator message string for every text line it reads, allocating and formatting a QString in the innermost loop. On large documents this wastes time during search. The message should be built once per run, not once per line.

Inside the inner loop that gathers a text block's lines, each call to in.readLineView receives a freshly built QString. It is made by formatting TagEndPrint in quotes through QStringLiteral(...).arg(QLatin1String(...)). That string is probably only used if the reader hits an unexpected end and has to report what it was waiting for, yet we pay for an allocation and a format on every line of every page. The value never changes within a run, so I hoist it to a const local, endExpected, created before the try block and passed by reference on each call.

I considered making it a static or a file-level constant. A function-local const is simpler and avoids static-initialization concerns, and one build per run costs nothing. The readLineView signature stays as it is. The error text must read exactly as before, so a test should feed a truncated text block and check that the reported expected terminator is still the quoted TagEndPrint.